The customer base-info form formats its receive, pay and credit amounts with its own local helper. The goal is for these money fields to show amounts the same way as the rest of the application, so customer balances always look the way the list displays them.

Right now loadCustomer reads Receive, Pay and Credit from the selected dbgCustomer row and turns each into text with a local lambda that prints the double with two fixed decimals. The comment above it says the intent is "money as the list shows it", but the lambda is a private copy of that rule. If the application's money format ever changes, or if the list formats differently, this form drifts from it without anyone noticing.

I'll include app/Money.h and route all three fields through Money::text on the toDouble value, then drop the lambda. Discount is not money, so it keeps going through shortest. Type and level handling stays as it is. I'm assuming Money::text matches what the customer list renders; I still need to check that, and check rounding of values like x.005 and negative balances. A test should load a row with fractional and negative amounts and assert that the edit texts equal Money::text of the row values.